The evaluation and pawn caches are declared in the search header, so evaluation code has to pull in search, and the test helper clears the caches by writing over their internals itself. The caches should belong to evaluation and be cleared one shared way, without making test setup slower.

Today `set_fen` does three things. It calls `ensure_tables`, asserts that the FEN parses, and then calls a local `clear_eval_caches`. That function memsets `eval_cache` and `pawn_cache` using `eval_cache_count` and `pawn_cache_count`, so it depends on the entry structs and arrays that search.h exposes. Now those declarations, the prefetch and the pawn-cache probe/store move into eval/cache.h, and search.h includes that header. The helper should stop owning that knowledge. It should include eval/cache.h and call the clearing routine the cache header provides. The call site keeps the comment explaining why only the two caches are cleared.

I won't switch the helper to `tt_clear_all`. That now clears the transposition table as well as both caches, and clearing the table for every sampled position would dominate the run time. A test should pin down two things. First, evaluating a position right after `set_fen` must match evaluating it from a fresh start, so no stale eval-cache or pawn-cache hits carry over between samples. Second, the shared clear must leave both caches zeroed.